The permissions of stored files are tested in two places that overlap. The writer's tests have their own table that checks the new copy is never wider than the final file under various umasks, for both named and unnamed copies. The stored-file tests have a shorter table that works out the expected mode of a new file from the process umask at run time. The permission cases should be gathered into the stored-file test, with each case setting its own umask, so the expectations are fixed and kept in one place. The writer's tests should keep only their other concerns.

The writer test file has a test, TheNewCopyIsNeverWiderThanTheFinalFile. It loops over named and unnamed copies and over a table of cases. Each case gives a prior mode, an ownerOnly flag, a umask and the expected final mode. The test sets the umask through a small RAII class, Umask, records the mode of the new copy through the created callback, and checks three things: the created mode has no bits outside the final mode, the final mode matches, and the content is right. The stored-file test ReplacesWholeKeepingPermissionsOrNotAtAll checks much the same final modes with fewer cases. For "a new file" it reads the process umask with a lambda that sets the mask to zero and back. That makes the expected value depend on whatever umask the test runner has.

The plan is to have one test own this. The stored-file test already claims permission keeping in its comment, so it is the natural home. I extend its case table with a mask column, merge in every case from the writer test except its 0666 owner-only one, and give "a new file" a fixed umask of 027 with an expected 0640, so nothing is read from the environment. I wrap its loop in the same named/unnamed loop, record the created mode, and check that it is never wider than the final mode. I also rewrite its comment to state that the new copy is never wider from its creation and that a narrower umask is lifted once the file exists. Doing it the other way round, keeping the writer test and dropping the stored-file one, would leave the public behaviour checked only at the writer level, and the stored-file test also covers links and a full disk.

Then the writer file loses the test, along with its local modeOf and Umask helpers, which nothing else there uses. The functional include goes too; it was probably there only for the created callback. The file's header comment drops the point about permissions of the new copy. The other file probably needs its own umask guard, since it sets per-case masks. Its modeOf masks with 0777 rather than 07777, which is enough for these modes, but I should check that. While I am in that file, the message-capturing lambda in DamagedFilesAreSetAsideAndDefaultsStand can become a small takeMessage helper.

Edge cases to keep: a wide umask of 0 for a new owner-only file must still give 0600. A narrow umask of 077 replacing a 0644 file must end at 0644, which shows the umask is lifted after creation. Replacing 0666 owner-only gives 0600 in the old table. The merged table has "replacing a 0644 file owner-only" instead, so I should confirm that 0666 case is still covered or add it.

The merged test should pin down three things for every case under both copy kinds: the created mode is a subset of the final mode, the final mode is exact, and the content is the new bytes. The umask must be restored after each case so later tests are not affected.